Migrating an older database should also build its takings records, and sales and credit lines that name no till should count as the current till's. That step now sits apart from the rest of the connection's migration. It should run in the same migration and report its failures alongside the others.

Today `Connection::migrate()` takes nothing. It adds the missing columns and, on a server, creates the tables in an empty database. It returns the engine's words for each failed step, and a failed step does not stop the later ones. The SQLite takings work is a separate engine hook: `SqliteEngine::migrateTakings` calls `MigrateTakings` from `TakingsMigration.h`. So takings is not one of the connection's migration steps, and it has no till name to give to lines that name none. I will pass the till name into `migrate` and make the takings records there, so the engine hook goes away. I prefer this to keeping the hook and giving it a till argument, because then every step shares one failure list and one entry point. `PostgresConnection::migrate` takes the name but leaves it unused; its script already covers the takings records and the till on each line.

Other code has to follow. The override declarations change. The engine interface probably still declares `migrateTakings` and needs a look. `Database::Migrate` must supply the till name, and the SQLite connection's `migrate` must take over what `MigrateTakings` did. Tests should pin down four things on an old SQLite file: lines without a till end up in the given till's takings, lines that already name a till keep it, a failed takings step is reported in order, and that failure does not stop the steps after it.